lptprog has no --help or --version. Anyone asking for usage or the version on the command line gets nothing useful. I want --help to print the usage on standard output and --version to print the program's name and version, and both to exit with status 0, so scripts and users can rely on them.

This header declares the run-configuring options, -d, -xNNN and -lptN, as handlers that take the Program, the option text and its arguments. Every option is probably dispatched through the option_rows table, where each row names its handler. So the natural place for --help and --version is two more handlers of the same shape in this header. That beats special-casing them before parsing. Their bodies go beside option_lpt. option_help calls print_usage with stdout rather than the error stream, because help that was asked for is not an error. option_version prints prog_name and LPTPROG_VERSION. Both then call program.end(0). The header comment needs widening, since these two options only tell about the program rather than configure the run.

In option_rows both rows get null usage and description fields. They probably stay out of the printed option list, though I still need to check how print_usage treats null entries. A test should pin down that --help writes the usage to stdout with status 0 and nothing on stderr. It should also pin down that --version prints exactly the name, a space, the version and a newline.